When the program is installed under a folder or file name written in a double-byte code page such as Japanese 932, it reports the wrong folder and base name for itself. Some characters, like "ソ" or "表", have a second byte equal to a backslash, and the path gets cut in the middle of them. The e2e test driver has the same fault. The program's folder and exe name should come out whole in any ANSI code page.

Today EXEName and Path work on the module file name with byte searches. NameStart uses find_last_of("\\/"), and EXEName then uses rfind('.'). In code page 932 a lead byte such as 0x83 or 0x95 can be followed by 0x5C, so a folder "表示" or a name "ソフト" gets split inside the character. The fix is to walk the string one character at a time with CharNextExA in a given code page. Only where a character starts does a separator or dot count. Moving to CharNextExA means the loop must guard against a pointer that does not move, so it steps at least one byte. It also needs a NUL-terminated copy of the input. I want one SplitPath(path, codePage) that returns folder and baseName together, and EXEName and Path both use it. It must keep the existing rules. A dot seen before the last separator must be forgotten, so only a dot in the name counts. A name without a dot keeps all of it. A bare "C:" becomes "C:\".

The e2e ProgramDriver has its own FolderOf and BaseName with the same byte searches, so they should call SplitPath too. Its BuiltProgramPath helper probably belongs in a shared support file. Taking an explicit code page makes the test independent of the machine's ANSI code page. It should cover ordinary 1252 paths, a drive root, multiple dots, no extension, and a high byte in 1252. In 932 it should cover names whose trail bytes are 5C, a root with such a name, and a name with no 5C byte at all.